Everything in the project's command-line support code sits in the global namespace. Meanwhile the fileio, model, core, analysis and ui code is being moved into namespaces named after their directories. Once that lands, this file no longer compiles, because it calls the process, float-environment, number-text and write-error helpers by bare names. I want the command-line helpers placed in a namespace of their own, matching the rest of the code base, and every call into the other layers written with its namespace. Behaviour, output and exit codes must not change.

Today this file defines TCommandApp, RunCommand, WriteOut, ReadNumber, ReadOptionalNumber, ReadPositiveSeconds and their helpers at global scope. RunCommand calls PrepareProcess, SetFloatEnvironment and SetDecimalSeparator('.'), then parses the arguments. The help paths, the final flush and WriteOut all build EWriteError. ReadNumber goes through StoreDouble and TextToNumber. Those names now live in fileio and model: EWriteError is declared inside namespace fileio and derives from core::ETscError. Unqualified, none of these calls resolve. The include of model/Errors.h also looks stale, since the error base has moved to core/Errors.h, and this file never names the base itself.

I will wrap the whole file, anonymous namespace included, in namespace cli and close it at the end of the file. Inside it I qualify each outside call: fileio::PrepareProcess, fileio::EWriteError, model::SetFloatEnvironment, model::SetDecimalSeparator, model::StoreDouble and model::TextToNumber. The other option the code invites is a using-directive at the top, as the window test does with ui. In a library file that would pull whole layers into cli and hide which layer each call depends on, so I prefer explicit qualifiers. Names that belong to this file stay bare inside cli: EUsage, ReportError, ReportUsage, FlushOutput, kExitDone and WriteOut. CLI::App and the other CLI:: types are the parser library's and are unaffected.

The matching header has to declare the same names inside namespace cli, or the definitions will not match their declarations. Every tool's main that calls RunCommand or the Read* helpers then needs a cli:: prefix or its own wrapper, and the cli tests do too. I still need to check those callers. A test should confirm that a tool built on RunCommand still prints help and exits with kExitDone. It should also confirm that ReadNumber parses with '.' whatever the locale, and that a write failure still reports the fileio::EWriteError message.